Per-table cart drafts currently live only in an in-memory store, so they vanish when the app restarts. In connected mode they should be saved to the local offline database instead, so an unfinished table order survives a restart. The in-memory store stays available for tests.

Right now tableCartDraftStoreProvider builds a fresh InMemoryTableCartDraftStore for each container, so every draft kept in the QMap is lost on restart. The header comment already names the connected-mode store as the intended backing. OfflineOrderStore implements TableCartDraftStore over its drafts table, and the provider's comment says this provider is the one place to hook it in. I only need to point the factory at it.

I don't want the header to include offline_order_store.h, since that would pull it into everything that includes the draft header. So I declare a free function, makeTableCartDraftStore(Ref), and define it in the .cpp as ref.watch(offlineOrderStoreProvider). That relies on OfflineOrderStore deriving from TableCartDraftStore so the shared_ptr converts, which still needs a check. Watching rather than reading means the draft store follows the offline store if that one is rebuilt. The comments need to change to say the in-memory store is for tests. Tests should check that the provider now returns the offline store's instance, and that saved drafts can be read back after the container is recreated over the same database.